Today a parameter can only be set from the command line as a normalized value in 0..1. That value is hard to choose for a cutoff in Hz, a gain in dB, or a named option. Users want to give the same text they would type into the component's editor, such as "1200", "-6" or an option name, and let the component read it. This should work on render and state save. It should mix with plain normalized settings in the order given, and a bad entry should produce a clear error.

Right now ParameterSetting carries only the as-typed text, a name or index, and a 0..1 float. SoundOptions lists these as "a factory preset, then single parameters", so every setting is a raw normalized value. I want a setting that carries text for the component to interpret, and I add it as an optional string on the same struct rather than as a separate type. That way a single ordered vector holds both kinds, and a later setting overrides an earlier one on the same parameter regardless of which option produced it. The header comment should say the settings apply in the order given. Messages currently hardcode "--set". A small option() helper on the setting picks "--set " or "--type " so that errors from name resolution point at the flag the user actually used.

The typed form splits at the first '=' instead of the last, because the text itself may contain '='. It must reject an empty name and an empty text. For --type, the parser collects --set and --type into separate vectors, and I interleave them by parse order. Tests should check that "--type Gain=25%", "--set gain=0.9" and "--type 1=7" apply in that order. They should also check the NAME=TEXT error and the message for text the component refuses, which names the parameter and what it reads now.